The disassembly listings give every start the same generic label. The program's entry, a cartridge's cold and warm starts, a ROM's reset, NMI and IRQ targets, and handlers the program installs in CINV all read like any other L-label. The entry is marked only by a trailing "; entry" comment, which takes the comment slot of its first instruction. Accesses to chip registers and system vectors carry no explanation. Starts should get meaningful names, with a note on its own line above them. Register accesses should carry short descriptions, so that a listing reads without a memory map beside it.

Today a row's only annotation is its comment. The entry's first instruction gets "entry", so the listing shows "lda #$01 ; entry" under a label like L1000. A SYS entry gets "SYS in line 10" in the same slot. Because that slot is taken, nothing else about the instruction can go there. Register operands such as EXTCOL, RASTER or CINV+1 print bare. References elsewhere inherit the generic name, so a referring line reads "called from Lc000; jumped to from Lc000+41", and the symbol table lists L1000.

I want two kinds of annotation, not one. A row gets a heading, a line of its own above the label that says why this address starts something: "entry point", "SYS in line 30". The row's comment then belongs to the instruction again. It can say what the operand is: "border colour" for EXTCOL, "raster line now (low 8 bits)" for RASTER, "acknowledge VIC-II interrupts" for VICIRQ. For CINV+1 it says "IRQ handler's address, high byte". The entry's first instruction at $c000 in the label test then carries a note about the call it makes. When the entry has nothing to describe, its comment stays empty. I prefer this to appending register notes after "; entry", because that line would get crowded and mix two different facts.

Starts also get real names. The entry becomes "entry". The cartridge header words resolve to cold_start and warm_start. The ROM vectors at $fffa list as nmi, reset and irq. A routine a program installs in CINV, which the run reaches at $e200 in the ROM test, becomes irq_2 because irq is already taken. Finding installed handlers means pairing the immediates that code stores into a handler vector, the lda #< / sta $0314 / lda #> / sta $0315 pattern, and reading what a run leaves in those vectors. The pointer-tracking check has to treat both bytes of a vector as holding a pointer, since the IRQ vector's high byte sits at $FFFF, one past the vector's first byte.

There are some edge cases. A name can collide, so a second IRQ handler needs a suffix. The heading must print before the label line, so in the .lst output the heading appears as an empty-address line before "1000 … entry". References in the .asm take the new name ("entry+39"), while the .lst reference notes keep raw addresses ($c000, $c029), and I expect those to stay as they are. The inline comment column has to line up with existing padding, so "sta CINV+1" is followed by spaces to the comment column. A label at the entry must still appear even when nothing refers to it, now as "\nentry\n".

Other tests change with this one. Cartridge and ROM tests expect the new names in listed_at. The I/O-area tests expect register descriptions and the heading layout for the entry. The SYS-entry test needs a heading_at helper next to comment_at. The coverage tests expect the documented VICIRQ line and the cartridge header's named words.

In this file the tests should pin down several things. The label test checks the CINV+1 line with its note, the $c000 comment, and the "entry point" heading as separate fields. The references test checks that referring lines and the unreferenced entry label use "entry". The .lst test checks the heading line above the entry label, the entry's instruction with no trailing comment, EXTCOL with "border colour", and "entry" first in the symbol table.